The hero description shown after a drink or when an effect ends is built by its own copy of the same twenty-line listing of name, level, race, stats and experience. The hub summary, the character sheet, the second-hero box before a fight, and the in-fight redescription each build that listing again too. The copies differ only in small ways, such as whether clothing or weapon damage appears, so any change to the layout has to be made in several places and they can drift apart. One shared description of a hero is wanted, and the boxes should show exactly what they show today.

In this file, describeHero and describeSecondHero fill a local Summary struct from either the first hero's fields (NAME1, LEVEL, HP and so on) or the second hero's (NAME12, LEVEL2, HP2...). They pass it to writeSummary, which clears the box and adds the lines. Where other screens print "Clothing: …", writeSummary puts a single space. That is the potion-screen variant of a listing that also exists as HEROSUMMARY in the hub code, as characterLines (which adds Weapondamage and Basic Damage), as an inline block in FILLBOX2, and as describeHeroAgain. That last one calls HEROSUMMARY, then rewrites the fifth line to a blank if there are more than four lines, and re-adds everything.

The real need is one formatter that takes a hero and a couple of switches. I'm putting it next to HEROSUMMARY in the hub code as HEROLINES. It takes a HeroView, built for either hero by heroView or secondHeroView, and a HeroLook with clothing and damage flags. When clothing is off it writes " ", which matches what writeSummary does now. I could instead promote this file's Summary struct and reuse it, but it has no clothing, weapon damage or base damage fields. The hub module is also already where HEROSUMMARY lives, so the view and formatter belong there. This file then only needs the hub header, and both describe functions shrink to a clear followed by one call with {.clothing = false}. The clear has to stay explicit, because writeSummary cleared the box and the shared formatter only appends.

The other callers move over at the same time. HEROSUMMARY becomes a call with default options, and characterLines passes {.damage = true}. FILLBOX2 uses secondHeroView with defaults, keeping its clothing line. describeHeroAgain drops its line-splicing trick and passes {.clothing = false}, so the vector include there goes away. The defaults have to mean clothing shown and damage hidden so that HEROSUMMARY and FILLBOX2 keep their current output. Second-hero descriptions must read only the "2" fields. A field swapped in the positional initializer of secondHeroView would be an easy mistake to make.

A test should check line for line that ListBox1 after describeHero and ListBox2 after describeSecondHero have the same twenty lines as before. Those are name, level, race, background, a blank fifth line, style, weapon, hitpoints, energy, a blank, the seven attributes, current experience, experience needed, and the OWNAT/TEMP line. There should be no damage lines, and each box should be cleared first. I'd add matching checks that the character sheet still shows the two damage lines, and that the hub summary and FILLBOX2 still show clothing.